Each new stream has to start its encoder from caches that are entirely zero, whatever the previous stream left in its own caches. Today the encoder cache test checks only a freshly created set, samples every 997th element, and leaves the pre-encode cache out of the zero check. If cache storage were ever reused or shared between streams, one stream's state could leak into the next and the test would not catch it. The test should show that a new set is zero in every element even after an earlier set was written over, and that the two sets do not share storage.

The current test calls `EncoderCacheManager::createInitialCaches` once, with shapes {17, 1, 70, 512}, {17, 1, 512, 8} and {1}. It checks counts and data types, then reads every 997th element of channel, time and len and expects zero. The {1, 128, 9} pre-cache from `createZeroArray` gets only a count check. Nothing in the test has ever been dirty, so storage that is reused and only partly cleared, or shared between calls, would pass. That is the situation that matters across streams. Whether the production functions allocate fresh zeroed memory on every call still needs a look; if they pool or share buffers, they need fixing as well as the test.

I'll make the test act out what happens between two streams. It builds one config, creates a set of caches and a pre-cache, and writes 7.0 into every element of all four through `setValue`. The len cache is int32, but 7.0 stores exactly, so that is fine. Then it creates a second set from the same config and a new pre-cache. The existing count and dtype checks run on the new set, and every element of all four arrays is checked for zero. I'm dropping the stride so a partial clear can't slip through, and streaming the index into the failure message so a failure says where. At these sizes a full scan costs little.

To pin down that the sets don't share storage, the first set's channel cache must still read 7.0 at index 0 after the second set is made. A buffer that gets re-zeroed in place would fail that check. The check that a negative dimension throws stays as it is. The test name now says "EveryTime", to match what it now proves.